The report dialogs do not help the user choose where to save. "Print to file" opens the save dialog with no proposed name. "Export to text file" always proposes the fixed name "QVN JX Stresses". Printing to PDF proposes no file at all. Every dialog starts in the program's current directory, even right after the user saved a report somewhere else. Each dialog should propose a name that reflects the selected combination and the kind of report, and should start in the folder where the last report was written. This saves retyping and stops reports from overwriting one another.

Today the text-report handlers in the main window fill in only the dialog title, the default suffix and the filter. The export handler also sets the constant file name "QVN JX Stresses". Neither handler sets a directory, so the platform's dialog probably falls back to its own default. The print path hands the dialog nothing beyond the parent widget and the QPrinter, so it has no way to suggest a PDF file name. The fix therefore touches both the window and the platform interface.

In the window, I want one place that works out the starting folder and one that builds the proposed name. The starting folder is the remembered folder when it still exists as a directory, and otherwise the platform's CurrentDirectory. The proposed name comes from the selected combination's name, the report kind (design report or combination list) and an extension. The folder is remembered only when WriteReportFile reports success, so a failed write (disk full, folder gone) does not steer the next dialog toward a bad place. I considered remembering the folder as soon as the dialog returns a path, which is simpler. I rejected it because that would remember folders the program could not write to. If the user moves or deletes the remembered folder later, the existence check sends the dialog back to the current directory.

For printing, the dialog needs the proposed PDF name, so ExecPrintDialog gains a const QString& argument. Every override has to follow. The window-test platform records each proposed name in a list so tests can check it. The benchmark file keeps its own small platform subclass, and that subclass declares ExecPrintDialog with `override`. With the old two-argument signature it would no longer compile, so I update it to take the extra QString. It still returns false, as before. As far as I can tell the benchmarks never go through the print dialog, and the combination-table benchmark draws straight to a PDF. So the argument is ignored, and timings should not change.

While I am in the benchmark file, I follow the include layout used in the other touched files: the project headers ("TestCatalogues.h", app/, catalogue/, reports/) first, then the Qt and standard headers. The long std::ofstream construction and the out.write call get wrapped. Each one-line BM_ wrapper function gets its body on its own lines. These edits only change layout, to match how the rest of the sources are being formatted. Apart from that wrapping, the Window fixture, the benchmark registrations and their millisecond units stay exactly as they are.

I still need to check every other subclass of the platform interface across the project, including the real desktop platform, and update each ExecPrintDialog. Otherwise they will either fail to compile or quietly stop overriding if one lacks `override`. I should also check that nothing else builds a SaveFileRequest while relying on the old fixed export name.

Tests should pin down several things. The save dialogs receive the proposed name with the right extension for each report kind. After a successful write, the next dialog starts in that file's folder. After a failed write, the next dialog stays in the previous folder. A remembered folder that has since vanished falls back to the current directory. Each print dialog receives the expected PDF name, which proposedPdfFiles in the test platform makes easy to check. Cancelling a dialog leaves the remembered folder unchanged.